After writing the DOT file, the run spends a long time tearing down the include tree. For large scans this can be about as slow as writing the output. The process should finish promptly once the output is written. Leak checkers should still not flag the tree.

Right now runCludemap builds the tree in a local IncludeNode root. When the function returns, the destructor walks the whole tree and frees every node one allocation at a time. With a million nodes, that costs about as much as writing the file, and the process is about to exit anyway. I'll let the operating system reclaim the memory instead. runTree() will hold a heap-allocated node behind a function-local static pointer, so it stays reachable and leak checkers won't report it.

If runCludemap is called more than once, for example from tests, the tree has to start empty each time. So I reset it with root = IncludeNode() before scanning. That reset does free the previous tree, but only on a repeat call. The new Label type for labels and the per-directive memo probably help speed elsewhere too. A test should check that two consecutive runs give identical output, with no nodes left over from the first.